The test harness helper ReadFile sometimes throws when it reads a file under /proc for a process that exits during the read, and that crashes tests that poll process state. It should instead return quietly, giving empty content whenever the read fails, so polling code can simply retry.

ReadFile currently opens an std::ifstream in binary mode and drains it with istreambuf_iterator. When the file is something like /proc/<pid>/status and the process goes away partway through, the underlying read fails, and the file stream reports that by throwing. Callers expect a string back and nothing else. I could wrap the stream code in try/catch, but it is simpler and clearer to use plain open/read/close. Every failure then becomes a return value, with no exception and no stream-state flags to reason about.

Edge cases: if open fails, return an empty string. Retry read on EINTR. On any other read error, clear what has been collected so far, so a caller never sees a truncated file that looks valid. A return of 0 ends the loop normally. Open with O_CLOEXEC so the descriptor is not inherited by children the harness spawns. This needs the fcntl.h include. A useful test reads /proc for a process that exits mid-read and checks that ReadFile returns without throwing.